Today the insert button always appends the new client and server entries at the very end of their files. When a target file ends with a closed item table or a footer, the entry lands after it, where the consumers probably won't read it. Entries should go where each file's shape expects them: inside the closed table, before any footer, using the file's own line ends.

Right now CheckBeforeAppend takes the built entries as const. It runs CheckPairForTargets, posts a refusal and returns false if there is one, and otherwise returns true. Its comment assumes the files only grow, so the identifier index rereads only the new bytes on its next look. The writer then appends both entries at the end. The checks already learn each file's shape, and checks.shapes keeps it, so I decide the placement right there, while the target locks are held. I call PlaceBuiltEntries on the entries and let it fill in each side's placement. If placing fails, its message goes to notices and I return false, so neither file is written. This avoids rereading the files later in the write step, because placing reads only the trailers.

For this the entries must be mutable all the way through. CheckBeforeAppend, its declaration, the lambda in PressInsert, and EntryWriter::Submit's check signature all change. The enqueued closure has to become mutable. The writer uses the placement when it writes and journals each file. The duplicate index can no longer assume the file only grew. After an insertion it has to reread from the insertion point's line. The comment about the index needs rewriting to match. Tests should cover:
- a file with a footer, where the entry must land before it;
- a file with no table, where the plain append must still happen;
- a placing failure, which must post exactly one notice and leave both files untouched.